The workbook write benchmark reports fill, write and total time only as wall-clock time. On a shared or busy machine those numbers swing with other load, so it is hard to tell whether a slow run means the writer got slower or the box was just busy. The summary line should also report how much CPU time the process spent over the same span. That gives a steadier figure to compare across runs and shows roughly what the wall time would be on an idle machine.

Right now main takes a steady_clock reading before building the TXLSWorkbook, another after filling, and another after Write. It prints fill, write and total durations in milliseconds along with file size and peak RSS. Peak RSS already comes from getrusage through PeakKilobytes, which reads ru_maxrss. Wall time alone can't separate scheduler contention from real work, so I want a CPU figure next to it.

getrusage is already in use, so the cheapest route is a small helper in the same anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds, converting each timeval as seconds times 1000 plus microseconds divided by 1000. I count system time too, because Write does file I/O and that kernel work belongs to the cost. I take one reading just before the start timestamp and one right after the written timestamp. The difference then covers the same span as the wall total and leaves out argument parsing and the tsv setup. I don't try to split CPU time into fill and write phases, because a single total is enough to tell load from real work.

RUSAGE_SELF only counts the calling process, not child processes. If Write ever spawned a child, that work would be missed, though probably nothing does. The printf format gets a "ms wall" label and a new CPU field, so anything that parses that line needs a look. A check should confirm that the CPU value is nonnegative and, on an idle single-threaded run, close to the wall total.